When a file is deleted and another file remains whose name differs only in letter case, the file-watch stamp for the deleted name still reports the other file's attributes, size and write time. It should report the file as gone, so that a watch notices the deletion.

Right now CFileStamp::Read calls GetFileAttributesExW and builds a stamp from whatever answers. On a case-insensitive lookup, such as under Wine, a name whose own file is gone can be answered by a look-alike whose name differs only in case. The stamp then carries that other file's data, and a watcher comparing stamps probably sees no change, or the wrong one, when the real file disappears. The other callers that read files by name are getting the same treatment: SystemAttributes, FindMatchingFiles, GetStoredFileName and CFileIdentity::Of ask Codex::IFileApi::Current().LookAlikeOf(path), SaveCommand asks Codex::IFileApi::Resolve(api).LookAlikeOf(path), and all treat a non-empty answer as "not this file".

I follow that same check here so that all callers agree. When the lookup succeeds but LookAlikeOf returns something, I return the empty CFileStamp(), which is the same value as for a null path or a failed lookup. I keep the lookup before the look-alike query, so a missing file never triggers the extra query. A test should make A.txt and a.txt in one folder, remove one of them, and expect its stamp to be the empty stamp, while the stamp of the file that remains is unchanged.